The folder-chooser source file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one statement in BrowseStartFolder runs past the line-length limit. Bring the file in line with the formatter so that running it produces no further changes.

The file includes the two wizard headers first and the services headers after them, so the order is not alphabetical. The first statement in BrowseStartFolder also builds `start` from the trimmed text of the manual-path text box in a single line that runs past the column limit. Neither problem affects behaviour, but running the formatter over the project would produce churn here. The sibling wizard files have the same issues with header order and long lines, so they need the same treatment.

I'll do the minimum the formatter requires. The wizard headers move below the services headers, which gives plain alphabetical order by path. The assignment breaks after the `=`, with the IncludeTrailingPathDelimiter(Trim(...)) call kept whole on a continuation line, rather than splitting inside the nested calls. I won't make any semantic edits such as pulling out a temporary variable, since this is purely a style pass. The headers are independent of each other, so reordering the includes is probably harmless, but it still needs a build to confirm. The check that matters is that the build passes and a formatter dry run reports this file as clean.